When the database server drops the till's connection (a server restart, a network outage), nothing recovers. Every later action fails with raw server text. Work should resume on its own once the server is back. A transaction cut short must never half-commit. The operator should always see one clear "connection lost" message.

Today DbError carries a list of codes and a text. It only knows how to say whether a failure is an update conflict, lock timeout or similar. Nothing lets the UI or the connection tell a dropped attachment apart from any other failure, so the report just shows the server's wording. I want one code for a lost connection, 335544741, that the connection layer puts at the front of any failure it judges to be a drop. I also want a failed re-attach to carry the code, with the server's own codes kept after it. Then callers ask one predicate instead of matching many server codes.

I need three things. The first is an instance isConnectionLost. The second is a static overload taking std::exception, so report code like reportFailureAs can test any failure without casting. The third is a static connectionLostMessage, so every place shows the same text. The implementation still has to be written. Tests should pin down that a read after a drop runs again and reports not lost. The rest of a broken transaction must keep failing as lost and must never commit. A missing database file must come back as lost too.